Several tests hold Xerces-C objects (serializers, cloned or detached nodes, documents, XPath results) through raw pointers and free them by hand with release() or dom::dispose at the end of the test. When an assertion fails or something throws partway through, that cleanup never runs. The result is leaked objects or unbalanced host references, and then later leak or balance checks fail for reasons unrelated to the original failure. Every such object should be freed when its scope ends, however the test exits. The tests should still check exactly what they check today.

In the test that copies the "colors" and "color" elements, the stock Core LS serializer is created once and released by hand after the loop. Inside the loop, each deep clone is written, inspected, and then passed to dom::dispose. Those cleanup calls are the last statements of their scopes. If any expectation in between throws, or if the loop is left early, the clone and the serializer are never freed. Because the project checks that no node object is left over and that host references balance, one early failure can cause misleading failures later.

The project already has dom::Owned, and other tests are moving to it for detached copies, serializers, documents and XPath results. I'll hold both the serializer and each clone in a const dom::Owned, so release happens at scope exit and the explicit dispose and release calls go away. I'm not writing a local unique_ptr with a custom deleter. Owned already knows whether to dispose or release each kind of object, and using it keeps the tests consistent. Where a raw pointer is needed, such as writeToString or the cast to DOMElement, I'll use copy.get(). I should check that the destruction order is right: the clone is destroyed at the end of each iteration, before the serializer, which matches what happens today.

The test's assertions stay exactly as they are. It still checks that each copy parses back with namespaces, that xmlns:xsi is declared, and that xsi:type still resolves to the schema-instance ProcessColor. What changes is that failures no longer leave objects behind for the fixture's teardown checks to report.